The bill statistics windows (purchase, sales, payment and receipt counts) hide the 打印 button, because the report has no print template. Today the only way to get the rows out is 导出. Users want to print the statistics grid as it appears on screen. The printout should carry the window title, the chosen statistic type and the date range, followed by the rows and the footer totals.

Right now the TfrmBillCount constructor hides btnPrint and leaves a comment that the rows go out through 导出, since no report template exists for this window. The grid already holds everything a user wants on paper: columns for the chosen cbType group, the rows after btnOk, and a totals footer. So a template is not really needed. Instead of building one per StatGroup, which would be a lot of work given that the columns change with the type, I'll stop hiding the button and override PrintRecord. It will hand DBGrid to the grid printer in reports/GridPrint.h, PreviewGrid, which previews the grid as shown. The title is windowTitle(). The subtitle combines cbType->currentText() with dtpBegin and dtpEnd in ISO date form, so a printed sheet says which grouping and which period it covers. btnView stays hidden. The header needs the new PrintRecord override declared.

The test should render through PaintGrid into a QPdfWriter. It should check for one page, then read the text back with pdftotext and confirm it contains the title, the type caption, the first column caption, the 采购收货金额 footer value and 合计. The test should be skipped when pdftotext isn't installed.